A reply's stop reason is carried as a bare string, either one of the engine's known words or whatever the service said. Every client, the stream assembler, the JSON encode/decode and the stop-kind sorting compare and assign raw text, so a misspelled word compiles fine and silently falls through to "other". The known reasons should be a closed, typed set whose spellings live in one table that tests can check against the session's stored reasons. A service's unrecognised word must still survive, lower-cased, and the wire and stored spellings must not change.

Today MessageResponse::StopReason is a std::string, documented as "one of the kStop words below, or the service's own". KindOfStop lower-cases whatever it gets and runs a chain of string comparisons against kStopEndTurn, kStopToolUse and the rest, mixed in with the services' raw words ("stop_sequence", "tool_calls", "length", Gemini's safety family). GeminiStopReason and the chat completions mapping return strings built from those constants. StreamAssembler::Add assigns kStopEndTurn or kStopToolUse. ToJson writes the string and DecodeMessageResponse reads it straight back. Nothing ties the engine's words to a type, so a typo compiles and KindOfStop quietly sorts it as kOther.

The project already has the pattern I need: Role and BlockType are enums wrapped in platform::Kind, with a KindSpellings table giving each member its wire word, and Kind keeps an unknown word as kOther. I'll add a StopReason enum with kNone, kOther and the seven engine reasons, and a spelling table using exactly the current words: end_turn, tool_use, max_tokens, refusal, content_filter, model_context_window_exceeded, malformed_function_call. These are on the wire and in users' session files, so the spellings cannot move. The field becomes platform::Kind<StopReason>. A thinner fix would be to keep the string and just centralise the constants, but that leaves every comparison as free text. Reusing Kind gives type checking and keeps the foreign word for the cases that need it.

In KindOfStop I'll parse the lower-cased word and switch over the enum with no default. That way a new member added later produces a compiler warning here instead of falling through silently. kNone and kEndTurn both mean finished. The empty string used to be finished explicitly, and parsing empty should give kNone, which the streaming test already expects for a reply with no message_stop. kOther breaks out to the remaining string checks: "stop_sequence", "stop" and "finish_reason_unspecified" mean finished, "tool_calls" means tool use, "length" means length, and Gemini's filter words mean filtered. content_filter drops out of the kFiltered array because the switch now handles it. The lower-casing stays, since older sessions may hold "STOP" or "MAX_TOKENS".

GeminiStopReason returns the Kind as well. Empty, "stop" and the unspecified reason become kToolUse or kEndTurn depending on has_calls. Any other word is parsed, so "max_tokens" lands on kMaxTokens and "safety" stays as kOther carrying its word. ChatStopReason changes the same way. Its final fall-through parses the finish word, so an unknown one keeps its own spelling. ChatChunkEmitter::Stop and ConvertChatResponse assign enum values. The assembler sets kEndTurn or kToolUse. ToJson writes r.StopReason.Text(), which I expect to give the table spelling for known members and the kept word for kOther; I should confirm what it gives for kNone. Decoding reads into a temporary string and parses it. The comment that still speaks of "kStop words" needs updating, and any other client or caller that compares StopReason to a string will need a look.

The risky edge is round-tripping. An unknown service word must come out of JSON the way it went in, and an absent stop reason must stay empty rather than become some placeholder. Case matters too: KindOfStop lower-cases before parsing, but Decode parses the stored text as is. That is probably fine because what we write is already lower-case.

Tests: the streaming tests switch to comparing against the enum values. The StopReasonTest should iterate the provider enum, take each spelling from the provider's table, and check that it parses to the matching session::StopReason and spells back identically. It should also assert that the case list has as many entries as the provider's spelling table, so adding a word on one side without the other fails. The existing check that "recitation" stays kOther should remain.